Setting up a game's rules is slow because the loader reads the whole GAMES.DAT file (about 300 KB) on every call, just to check whether its bytes match the ones already parsed. Then each game's values are pulled out line by line again. The parsed table should be reused while the file on disk is the same, unchanged file. A replaced, rewritten or just-edited file must still be picked up.

Right now fnLoadGameValueTable resolves the path, reads the full text and compares it with GamesTableBytes kept on the context. Only then does it return the cached table, so the read happens every time even when the file never changes. I'll keep a file stamp on the context instead: device, inode, size and times. I'll also keep the path it came from, and check that stamp first. Comparing bytes would catch every change, but it needs the read I want to avoid. A stamp misses a rewrite inside the timestamp granularity, so I take the stamp before and after the read. A file that changed mid-read, or whose time hasn't settled yet, gets an empty stamp and is read again next time.

For rules, fnLoadGameRulesFrom parses the word and value from every line on each call. A per-game column kept lazily inside the table fixes that. If parsing throws, nothing is kept. GameContext needs the new fields. The fuzz session must stamp its own copy. The benchmark should backdate its freshly written file. Tests should cover an unchanged file being reused, a same-length rewrite, a replacement file with its time set back, and a just-written file being read on every call.